When a "Senet Yazdır" layout is chosen and no note of the current note file is marked for printing, the preview opens on a blank page. It should instead warn the user with a message under the caption "Uyarı" telling them to mark the notes to print first, and show no preview. This should hold for every layout.

Today the menu actions call prepareNotePrint, which looks up the layout by code, throws for an unknown one, and otherwise fills the report from the template. The preview is then shown whatever that produced. The print routine re-reads only the marked notes. When none are marked, Tbl_Rapor ends up empty, and the preview renders an empty page with no explanation.

I'll add one function that each layout calls. It runs prepareNotePrint, checks whether Tbl_Rapor is empty, and either warns through the parent widget's message service or calls showReport. Checking the report table after preparation is better than counting YAZDIR flags up front, because it reflects exactly what would be printed. The menu wiring probably has to switch to this function. A test should cover several layouts with nothing marked in the current file while another file does have a marked note. It should check that each layout gives exactly one Warn message with the right text and caption and opens no preview. Then, after ticking one note, it should check that the preview opens with one page and no message.